The demo competition that produces the saved window images looks wrong in three ways. The club names are longer than the four characters the draws by association read, so those draws show clipped or misleading clubs. The generated judges' marks form obvious patterns: every competitor gets the same spread, and the second mark of each judge just repeats another judge's first mark. The main window is too small to show a whole A4 list page beside the tree, so the lists are cut off on the right. The images should look like a believable real competition.

The program builds a competition from the kSingles and kCouples tables, skates each part through skatePart, and saves images of the main window. The marks come from judgeMark, which adds a spread of (competitor * 7 + judge * 3 + element * 5) % 7 - 3 to the skater's level and clamps the result to 0..100. The window is resized to 1024 by 720 before the first image is saved.

The weak marks come from that formula. Because competitor is multiplied by 7 and the result is taken modulo 7, the competitor term disappears, so every competitor gets exactly the same pattern of deviations. Only the level differs between skaters. There are two more overlaps. The element argument is element + part, so element 1 of part 0 gets the same marks as element 0 of part 1. The b marks are drawn with judge j + 2 and the same element, so judge j's b mark follows the a pattern of judge j + 2. Anyone who looks at the mark sheets can see the repetition.

I don't want to just tweak the multipliers, because any small linear formula modulo 7 still produces visible stripes. I will mix the inputs through a small integer hash. It combines competitor, judge and element with large distinct multipliers in an unsigned 32-bit value, then applies a couple of shift-xor steps and one multiply, and takes the result modulo 7 minus 3. That keeps the spread in the same -3..3 range as before and keeps it deterministic, so the images stay reproducible from run to run. Doing the arithmetic in uint32_t means wraparound is well defined and the modulo never sees a negative value. The call sites change as well. I key the element as 10 * part + element so parts cannot collide, and I give the b marks the same judge with an extra offset of 5 instead of a shifted judge. The b marks then come from their own hash inputs. This only stays collision-free if a part has at most five elements (and so fewer than ten). That probably holds, but I still need to check the element counts used with skatePart.

For the clubs, the draws by association read at most four characters, so names like "RSC WI", "ASD ROL" or "CLUB BA" get truncated. I will replace every club with an abbreviation of three or four characters, such as "RSCW", "CPO" and "CBA", and state the limit in a comment on Entrant::club so later additions respect it. Within a table the abbreviations stay distinct, so grouping by association still separates every entrant. Whether anything else compares club strings, for example in expected output, still needs a look.

For the window, 1024 by 720 does not fit an A4 list page beside the tree, so I will resize it to 1200 by 900 and note why in a comment. The images saved later probably reuse this size, so all of them will change. Any stored reference images would need to be regenerated.

A test should check that every club in both tables has at most four characters, and that judgeMark stays inside 0..100 and within three of the level. It should also check that two different competitors, with the same level, judge and element, do not always get identical marks, and that a judge's a and b marks are not simply another judge's a marks shifted over. Finally, running the generator twice should give the same marks, so the images are reproducible.